The File menu's "Switch to Standard Mode" command does nothing when chosen. It should leave refinement mode and drop the existing mesh and model that were read, while keeping the inversion definition the user has built. The File menu should match the mode: the switch back appears only in refinement mode, and the model command only once a mesh has been read. Showing the form's pages from the current definition should also stop changing the definition. Today, showing a page can quietly reset values such as the alpha method or a magnetic data type.

The "Switch to Standard Mode" action is created in build_menus but never connected, so choosing it has no effect. I am adding menu_define_inversion_mode_Click(Index) for Index 0 and wiring the action to it. It leaves refinement mode, lets go of the existing mesh and model, and keeps current_. Its counterpart is enter_refinement_mode, which runs after an existing mesh is read. Both then call show_mode_menus so the File menu fits the mode: the standard-mode command only in refinement mode, the model command only once a mesh is read.

The deeper problem is how pages are filled. The load_*_group functions set controls, and that fires their handlers, which write back into the definition. For example, apply_method_layout sets Combo_alpha_method's index and calls Combo_alpha_method_Click, so showing a page overwrites a saved alpha method. Combo_data_type_Click also loses code 100 (the three magnetic components), because no list entry carries it. I am replacing the load functions with show_parameters_page, show_observed_data_page, show_topo_data_page, show_mesh_page and show_pages. Each one only sets every control to its field's value, without running the handler, and shows frames by method, data type and mode. Smaller helpers (show_data_column_boxes, show_smallest_alpha, show_data_file_type, show_data_file) cover shared parts. When the user changes the method, the rule that V3 gravity and V5 take "Length" moves into the handler, which updates the model. The layout code then only enables or disables the combo.

Tests should check four things. The menu switch drops the mesh and model and leaves the definition unchanged. The menus match each mode. Showing pages leaves current_ byte-identical, including alpha_method and a data type of 100. A method change still sets the alpha method as before.